Several GUI test fixtures each carry their own copy of the "type into a grid cell as a user does" routine (click, F2, text, Return). The copies have drifted: the main-window Grid's version cannot enter non-ASCII text. A new end-to-end test needs the same routine too. Wanted is one shared behaviour that every test uses.

Right now the Grid fixture's `type` does seven things. It clicks the cell through its own `centre` helper, presses F2 on the view, takes the focused QLineEdit, selects all, and sends the text with `QTest::keyClicks`. Then it presses Return and processes events. The two dialog fixtures do the same steps but differ in two ways. They call `scrollTo` first. They also send non-ASCII text with `edit->insert`, as an input method would, because synthesized key clicks do not carry such characters reliably. The Grid copy never gained that branch.

I'll put one `type_into_cell` in the shared test support, taking a GridView with 1-based row and column. I make `Grid::type` a one-line forward to it, and the other fixtures forward too. Since `view` must be a GridView, that needs a check. The QVERIFY inside a void helper only returns from the helper, not the test, so a missing editor may show up later as a wrong cell value. A test should type accented text into a main grid cell and read it back.